In simulated time, a host cannot tell whether the running firmware is still reaching loop() or is stuck inside one round, or how long its slowest round has been. The host library should report when the firmware last called loop() (setup() before the first loop()) and its longest round so far, or say the value is unknown. Hosts need this to tell a hung sketch from one that is simply busy.

The Machine header declares simulatedNow() and keeps guestSeenNs and guestMovedAt, which only say whether the guest's clock word moves. Nothing records where the sketch is in its loop. I plan to have the guest write two hints into the shared Block. The first is the simulated instant of its last loop() or setup() call, reset to -1. The second is its longest round, reset to 0. The library reads both under simMutex in a new loopCalled(). The guest's word is only a hint, so I check it against the running guest's boot instant. For that, boot() must store vclock->now() in a new guestBootNs before it publishes bootVirtual.

If the call instant is earlier than the boot or later than now, the answer is -1. That also covers a value left from a previous guest. I clamp the longest round to the range from 0 to now minus the boot instant. A test should check three things: -1 before setup(), the setup() instant before the first loop(), and that one long round shows up as the longest.